Starting the program on a desktop still runs the headless mode, so no tray, welcome window or message boxes appear. The program should start its graphical desktop mode when a display is available. It should fall back to headless when asked to, or when there is no display.

Right now RunProgram always calls RunHeadless with the default runtime folder, whatever the options say. A comment there admits it is a stopgap until the tray and windows exist. Now a Qt-based desktop runner exists in its own file and drives the same AppCore through the desktop events. So the start has to choose between the two runners. I compute the runtime folder once and pass it to either one. The headless path is taken when options.Headless is set or when HasDisplay() reports no display. Otherwise RunDesktop runs. Both calls stay inside the existing try block, so an exception from either start or close is still printed to stderr with the application title.

HasDisplay and the Headless option need a check. I expect them to live with the DesktopRunner header or the program options. Tests should cover three cases. An explicit headless flag wins even with a display present. A missing display, probably an unset display environment, falls back to headless instead of letting Qt fail at startup. With a display and no flag, the desktop runner is used.